Data-bound label sheets do not work yet. Checking print data only throws away leftover per-label copies and never makes new ones. A sheet bound to a data source therefore shows and exports the same template in every cell instead of one record per cell. The background layer's picture is also never drawn on screen, in print or in export. I want each printable data item repeated in every cell of the sheet, each copy showing its cell's record. Copies must not mark the document modified, and a repeated check must not double them. I also want the background picture stretched into each label, less its margins and turned with the document.

Right now CheckPrintData does nothing beyond calling ClearPreviewItems, and the comment there says data-bound items are waiting on data sources. Data sources now exist. The export code has to skip preview items and draw the originals once per cell with a per-cell record, so the copies only matter for the interactive sheet preview. Nothing builds them yet, and nothing ever draws the background layer's image either.

For the copies I keep the ClearPreviewItems call first, so a second run replaces the old copies instead of adding to them. Then I return early unless PrintInfo.MakeCopies is set or GetDataSource() returns something. I loop only over the original items, counted with GetItemsCount before any copy exists, so I never copy a copy. I skip an item unless GetIsData() is true and it has both Opt::Visible and Opt::Print. A frame, for example, is not data and gets no copy. For each item that passes, I write it once to a QByteArray with TBinaryWriter. I then read that buffer back with CreateFromStream as TORVReadType::Preview, once per row and column. Each copy moves to PreviewPos(c, r), and BindCopy links it to its cell so CopyRecord can give the right record. Going through the stream means I don't need a clone method on every item kind, and it reuses the same code that loads from file.

Copies are not edits, so the whole loop runs inside BeginRead(false)/EndRead(false). That way the document does not turn modified and is not redrawn once per copy. If CreateFromStream returns null I throw an EPLNError that names the item kind. Any exception clears the half-built copies and still balances EndRead before it rethrows. Without that, a failure would leave a read bracket open and orphan copies behind.

For the background image I add BackImage(), which holds fImageLock. Export bands call it side by side, and it is the only document state an export may change. The cache key is the layer index, the resolved path under ImageFolder, and the size and data address of ImageData. The address tells me when someone has assigned new bytes. If GetReloadImage() is false and the key matches, I return the cached LImage. Otherwise I take the embedded bytes, or read the file, and decode the image once to ARGB32 premultiplied so threads only ever read it. If EmbedImage is set and nothing is embedded yet, I store the bytes I read. BackImageRect works in paper units: PixPerBase times DrawScale, clamped to at least 1. The margins belong to the picture's own sides, so I index them by (side + rotation) % 4. DrawBackImage rotates the canvas around the target's centre and swaps width and height for odd turns. PrintBackImage instead turns the QImage itself, because the print canvas is not rotated. If the margins are wider than the cell, the rect is invalid and nothing is drawn.

Other places need changes too. The export walk has to call DrawBackImage per cell when the layer has Opt::Visible and Opt::ExportBackground. The header needs to declare the new members, along with <mutex> and <QImage>. PrintBackImage checks for Opt::PrintBackground.

A test should load the sample sheet without data and confirm that no copies appear. With the address data, calling CheckPrintData twice should give exactly three copies per cell (name, street and city) and leave GetModified() false. Each name copy should sit at a distinct PreviewPos offset, with CopyRecord matching its cell on page 2, while the original reports -2. Saving should drop the copies, and ClearPreviewItems should restore the original item count.